The helpers that write a whole buffer to a file descriptor and create a folder path are copied into more than one platform source file. The copies differ, and only one reports which folder failed. There should be a single shared version, so fixes and error messages stay consistent.

This file has its own MakeFolders, which walks the path and calls mkdir with mode 0700 on each prefix ending just before a '/' or at the end of the string. It treats EEXIST as success and otherwise just returns false. It also has a WriteAll that retries on EINTR and fails on a zero or negative write. Another platform file carries near-identical copies, except that its MakeFolders takes a std::string* error and fills it through Errno("cannot create", part). Keeping several copies invites drift, and it already shows in the differing signatures. I will move both helpers into a shared platform/FileOps header and drop the local copies in both files. Keeping the bodies private in each file and only syncing them by hand would leave the same problem in place.

The shared MakeFolders probably takes the error out-parameter. That means call sites here that used the one-argument form need updating: they must pass a string and ideally report it. I still need to check each caller in this file, and in any other file that had a copy. The unistd/errno includes may now be unused here, but other code probably still needs them. A test should check three things about the shared helpers: nested paths are created, already-existing folders count as success, and a failing component names the exact prefix in the error. For WriteAll, it should check that all bytes are written and that it returns false on a write error.